Tooltips across the app are set inconsistently. Some call sites escape the text and wrap it as rich text, others pass raw strings that Qt may guess are markup. The canvas mode switcher's pill buttons should show their mode title literally, like every other tooltip.

CanvasModeSwitcher gives each PillButton a tooltip by calling setToolTip with text(title(mode)) directly. Qt guesses whether a tooltip string is rich text, so a plain string is shown literally only as long as it does not happen to look like markup. Elsewhere the project works around this by hand. Some sites wrap the escaped text in "<qt>%1</qt>", one review row also turns newlines into "<br>", and others do nothing at all. I am moving all of these onto one shared helper, setShownToolTip in app/kit/ShownToolTip.h, which should do the escaping and wrapping once.

Mode titles are probably fixed words, so nothing visibly breaks here today. I still want the switcher on the same path so that no raw setToolTip call stays behind to be copied. The accessible text is not set in this constructor, so nothing else in this file needs to change.

A test should pin down two things. A tooltip holding "<b>" or "&" must show those characters as typed. Multi-line text, as in the review row, must keep its line breaks.